The command-line tool cannot work with the chart files that the window's file dialogs save and open, which end in .zchart. It also has no way to show the Vimshottari dasha. A user cannot save a computed reading as a chart for the window, cannot reopen a chart from the terminal, and cannot get the dasha in text or JSON. I want `--save-chart FILE.zchart` for a single reading, `--open-chart FILE.zchart` to compute and show a chart's reading with its details, and `--dasha` for both. The help text must describe all of this, and the batch and exit-status text must be accurate.

Today the option table knows one file kind: the scrambled reading file that --save writes and --open shows. Each row ties a flag to the set of modes that accept it. ParseOptions picks a single RunMode from the flags it was given. CheckCombination then refuses any flag outside that mode, and OutOfModeComplaint explains the refusal. Nothing in the table handles the window's chart files, and nothing asks for the dasha. The new behaviour therefore needs new rows, a new mode, and parsing that fills the new Options fields: withDasha, chartSavePath, and openPath reused for the chart.

I am adding OpenChart as its own RunMode rather than letting --open guess the file kind from its ending. The two modes accept different options. --open takes only --format, while --open-chart also takes --dasha, so each needs its own complaint text. A separate mode keeps CheckCombination doing that work. kAnyMode has to include the new bit. The placesAlone test must also exclude --open-chart, otherwise `--place X --open-chart f.zchart` would fall into PlaceList. In the mode chain, OpenChart comes after Batch and Open. If someone passes both --open and --open-chart, the mode becomes OpenFile and --open-chart is refused as out of mode, which is the right outcome. For the same reason --save-chart is a separate flag and --save keeps its meaning, so one run can write both files.

I set withDasha straight from the given flags, with no test of the mode. That works because --dasha's row allows only kReading and kOpenChart, so it is refused anywhere else. The --save-chart ending is checked inside the same block as --save, and it fails with its own message. I use a plain ends_with on ".zchart", so the check is case-sensitive. I probably want a test that pins down whether an upper-case ending is refused. --format's mode set gains kOpenChart.

The help layout needs a fix. The old code padded each head to max(size + 1, kHelpColumn). A head at or past the column then left only one space before its help, and the help's later lines would not line up with the first. "--save-chart FILE.zchart" is long, and the --place head is longer still. Now a head that reaches kHelpColumn gets a newline, and its help starts at the column on the next line. A head shorter than the column is padded exactly as before. Only a head whose length equals the column or more changes.

Other parts of the help must change with it. The synopsis gains an --open-chart line. The exit-status paragraph must say that a chart file that could not be written also gives status 3. The run code returns kExitRefused for a failed chart save, so this matches. The batch paragraph still called the latitude columns optional, with wording that reads as if all three were needed together. I am rewording it to say they are given when sunrise, sunset and vara are wanted. With --details, the batch output also gains dasha_lord and dasha_balance_years. I still need to check that the batch writer really emits those column names in that order, so the text is not wrong.

The tests should cover these cases:
- `--open-chart f.zchart --format json --dasha` parses to OpenChart, with openPath and withDasha set.
- --dasha with --batch or --open is refused.
- --open-chart with --date is refused with "--open-chart takes only --format and --dasha".
- `--save-chart out.txt` gives the .zchart message.
- --place with --open-chart is not taken as a place listing.
- In the help output, the --place and --save-chart heads sit on their own lines, with the help indented to the column.